Every response class has to spell out, in its class table, the element kind of each array field, for example that `allResponses` holds `QXNameValuePair` records. These lists duplicate what the field declarations already say, and they drift from them. Array element kinds should be found automatically, with explicit entries needed only for genuine exceptions.

Today `QXClass::classForArrayPropertyNamed` scans the class's explicit array-element table and returns `std::nullopt` when the key isn't listed. So every list property must be repeated in the fourth argument of `NQV_RESPONSE_CLASS_TABLE`: `deviceActivations`, `services`, `privacyPolicies` on `QXUserProfileResponse`, `allResponses` on `QXAllResponses`, and many similar entries in other tables. That is pure duplication of the member types. I'll make the fallback resolve the key through `mapPropertyNamed`, look up the field with `fieldNamed`, and return its `memberElementKind` when the field's kind word is `List`. Non-list or unknown fields still yield nullopt.

With that fallback, the redundant entries can be emptied across the tables. Explicit entries still take precedence, so real exceptions stay possible; `QXAdaptiveVideoResponse` probably needs `{"bitrate", std::nullopt}` to keep that property from being treated as a typed array. I should check that each field's `memberElementKind` matches what the old table said. Renamed fields such as `assets_` depend on `mapPropertyNamed` resolving correctly. Tests should pin down that `classForArrayPropertyNamed("allResponses")` returns the `QXNameValuePair` kind, that a non-list field returns nullopt, and that an explicit nullopt override wins.